The breadth-first child-list entries used by the tree walk and the reversed-term index take 16 bytes each. Each one stores both where its children start and how many there are. The walk reads one entry for every child it looks at, so the arrays and the lookups cost more memory and bandwidth than they need to. Shrink each entry while keeping every walk, lookup and size check giving the same results.

Right now an Entry carries info, first, count and node. The children of an entry are [first, first + count). Children are laid out breadth-first in runs that follow their parents' order, so the count is redundant: the next entry's first already marks where this run ends. I'll drop count, which takes entries to 12 bytes, and derive the child count as the next entry's first minus this one's. The last real entry also needs a successor, so every array gets one closing entry whose first is the end of the last run. Both builders then reserve one extra slot. copy_tree pushes the closing entry after its loop. build_reversed fills firsts only lazily: it treats a first of 0 as "none yet", which works because every child lies past the root's run. So after building, it has to backfill each leaf's first from the next non-leaf run, scanning from the end, before pushing the closing entry.

Anything that counts entries has to skip the closing one. That means a helper for the real count, which then goes into TermIndex::find's bound, the linear-size checks, the TreeDecision test and the bench printout. The walk cursor swaps count for an end taken from the following entry. Empty arrays stay empty, with no closing entry. Tests should pin down that leaf runs are empty and start where the next run does, that the closing entry's first equals its index, and that the walks find the same terms as before.